The HTTP transport can only send a JSON body as a POST, so the bot client has no way to upload a file. Sending a photo to a chat needs a multipart/form-data request with plain fields and a file part that carries its file name and content type. I want the transport to send such a form. It should fail and answer the same way as a JSON request: time-outs, interruption from another thread, error messages. It should also reuse the same open connection, so uploads don't lose keep-alive or add a 100-continue round trip.

Today `HttpTransport` owns one easy handle, one multi handle and one header list, `headers_`. The constructor builds that list and finishes it with "Expect:" so libcurl skips the 100-continue exchange. `post_json` does everything in one body. It calls `curl_easy_reset`, which keeps the live connection. It then sets the URL, POST, the body pointer and size, and `headers_`, then the write callback, error buffer and the rest of the transfer. Only the body options are specific to JSON. The URL, header list, response capture, time-outs and interrupt handling belong to every request.

So I split the method. The reset and the body options stay in each public entry point. Everything after them moves into a private `perform` that takes the URL, timeouts, interrupt and the header list to use. `post_json` resets, sets its POST fields and passes `headers_`. The new form method resets, builds a `curl_mime`, sets `CURLOPT_MIMEPOST` and passes a second header list. I could instead let the form path add its own options after the shared ones, but the reset has to come before any option. Putting it at the top of each entry point keeps that order obvious.

I can't reuse `headers_` for forms. It carries the JSON content type, and libcurl has to write the multipart content type itself, boundary included. A second list, `form_headers_`, holds only "Expect:". Large uploads are exactly where 100-continue would cost a round trip. The constructor allocates this list and adds it to the null check that throws `NetworkError`. `release` frees it and nulls it with the other members, so a half-built object still cleans up.

The mime structure must outlive the transfer, and the easy handle must not keep a pointer to it once it is freed. A later reset or a later request must never see a dangling mime. A small RAII guard covers both. Its destructor sets `CURLOPT_MIMEPOST` back to null and then calls `curl_mime_free`, and it does this on a normal return and on an exception thrown from field building or from `perform` alike. If `curl_mime_init` fails, I throw before adding any parts. For each field I add a part and set its name and data with an explicit size, so binary image bytes with embedded zeros pass through whole. I set a file name only when one is given, which turns the part into a file upload. I set a type only when one is given; otherwise libcurl chooses its default. Any failing libcurl call while building a field throws `NetworkError` with the field's name, so the message points at the field that failed.

The header file needs the form-field struct, the new public method, the private `perform`, and `<vector>`. The bot client is probably the caller, through its photo upload, and it can keep validating sizes and captions before anything reaches the transport.

Tests should run against a local server and check several things. The form path should produce a multipart body with the right boundary, the field names and data, a filename and content type on the file part, and no Expect header. A field with binary data containing zero bytes should arrive intact. A JSON request sent after a form request should go out with no leftover mime body and should reuse the same connection. An interrupt during an upload should behave as it does for JSON. A test should also check that the form's memory is released after both success and failure, with no crash on the next request.